The tuning fuzz target builds a new TuningManager for every input. Building one computes the built-in tuning's tables, and that costs more than most inputs do, so throughput suffers. The target should reuse one manager for the whole run. Each input must still behave as if it were given to a fresh manager, so that findings reproduce, and empty texts should keep meaning the built-in tuning.

Today the target splits the input at the first zero byte into scale text and mapping text. When there is no zero byte, the mapping is the built-in one. It then constructs a local TuningManager and calls loadScaleFromText. The constructor computes the built-in tuning's tables, which is expensive next to most inputs. The fix is to hold one manager for the run in a function-local static, allocated with new and never destroyed. Other harnesses here keep one shared instance per process and never tear it down, because libFuzzer leaves through exit(). I follow that pattern here.

The catch is that an empty text keeps whatever the manager last loaded. With a shared manager, the result of an input would then depend on the inputs before it, and a crash would not reproduce from its file alone. So I map an empty scale or mapping text to TuningManager::builtInScaleText or builtInMappingText, which is what a new manager holds. That keeps each input self-contained. The header comment should say that an empty text means the built-in one. The existing check that every accepted tuning gives playable frequencies stays in place. A regression check would run an empty input, and each half empty, after some other scale, and confirm the result matches a fresh manager.